Decimal command-line arguments are parsed by a hand-written digit loop, while other parts of the firmware tooling already have a shared way to turn number text into values. Decimal argument parsing should go through that shared number parsing so accepted input and results stay consistent.

Right now parseDecimalArgument rejects empty text or text longer than 10 characters, then walks each character, refuses anything outside '0'–'9', accumulates value*10 + digit, and finally rejects values above max. That duplicates logic the firmware number-text helpers probably already own, so decimal handling here can drift from how numbers are read elsewhere. I want to call vornix::text::parseUnsigned with base 10 instead, keep the 10-character guard and the max comparison, and cast the result to unsigned long.

I'm dropping the explicit empty check on the assumption that parseUnsigned returns nothing for empty input; that still needs a look, as do its rules on signs, whitespace and leading zeros, since the old loop rejected all of those but leading zeros. Its return type probably is wider than or equal to unsigned long, hence the cast after the range check. Tests should pin down: empty string rejected, non-digits rejected, a value at max accepted, max+1 rejected, and an 11-character string rejected.